When the app ends with nobody to answer and neither the document nor a recovery copy can be written, standard error says the document's changes are lost only when the file no longer holds them. That check misfires today. A document the user never touched gets "its changes are lost" if another program wrote its file, or if the user only moved the window. Either way the user is warned about losing work they never did. The message should say changes are lost only when the user actually edited the document's contents.

Today `fileHoldsDocument` opens the file and compares its raw bytes, in pieces, against `documentBytes()`. It requires the same size and identical content. That is exact, but it asks the wrong question. First, a file written by another program can hold the same records in a different form, and then it never matches. Second, every close stores the window's place in the document under the `BasicListWindow` attribute, so the bytes drift from the file even when the user edited nothing. The existing test hid both problems: it opened and closed the document once first, so that the file already held what the window would write again.

Instead I read the file afresh into a `TavlinPortableFormat` and serialise it the way this program writes. That way a foreign file compares by its records rather than by its layout. Before comparing, I copy the document's `BasicListWindow` value into the on-disk copy, but only when the document has one, so the window's place never counts as an edit. I keep two existing behaviours: an empty `documentBytes()` still means "not held", and `bad_alloc` still answers false. A file that fails to load also answers false, which errs towards warning. I considered widening the byte comparison to skip a region, but that would tie the check to the file's layout, and it would still fail on files written by other programs.

The test needs to cover each kind of untouched document separately, plus one real edit. The first case is a file Tavlin already wrote; here I assert that the first close really changed the bytes on disk, which proves the place was stored. The second is a file written by another program and opened only once, with no edit. The third has only the window moved by a small offset. The fourth adds an item. The first three must report "nothing is lost: its file already holds it as it was." and the last must report "its changes are lost." Each case runs for every unattended way of ending the app.

The cost is a full parse and serialise of the file at this moment. That is acceptable, since it happens only on this failure path. I should still check that `initWithFile` copes with large or damaged files without throwing anything other than `bad_alloc`.